The options dialog's constructor spells out the full `Shell::Form::` qualifier on every layout helper call. This is noisy, and it reads differently from the other dialogs in the same tidy-up. Those dialogs use a shorter `Form::` spelling. I want the options dialog to read the same way, with no change in behaviour.

Right now `frmOptions` calls `Shell::Form::FixWindow` for its 421 by 256 window. It calls `Shell::Form::Button` twice, once for `cmdOK` and once for `cmdCancel`. The long prefix crowds the lines and hides the parts that differ, which are the names, captions and coordinates. The other dialogs, such as `frmQuery`, `frmAbout`, `frmProgress`, `frmOpen` and `frmDocument`, are moving to a file-local `namespace Form = Shell::Form;` alias, so this file should follow.

I could add a using-declaration for `Button` instead, the way some files already do for `Place`. But a bare `Button` says less about where it comes from. `frmDocument` also defines its own `Button` wrapper, so a bare name could be confused with that one. The alias keeps the origin visible and still cuts the noise. This file never calls `Place`, so it needs no using-declaration.

Only the spelling changes. The sizes, positions, default-button and focus settings all stay as they are, so the only check needed is that the file still builds.